When the document window is narrower than its toolbar's controls, the toolbar today keeps its controls' full width and runs past the window's edge, so the controls at the end are cut off and out of reach. The toolbar should instead fit the window's width. Controls that do not fit should stay reachable in their usual order, with the page, zoom, rotation and layer groups still visibly apart.

Today ToolBar is a raised QFrame that lays its buttons, labels and fields out in a QHBoxLayout with small spacings between groups. The layout's minimum size hint sets the toolbar's width, so in a narrow window the existing test expects a width of std::max(420, minimumSizeHint().width()), which is wider than the window. Rather than shrinking or reflowing a homemade row, I would make ToolBar a QToolBar. It keeps to the window's width and moves whatever overflows behind its own extension button, in order. Separators then replace the spacings. The toolButton helper takes the bar and adds to it, and the toolbar must not be movable or floatable, with 16-pixel icons.

One catch is that a widget added to a QToolBar is shown and hidden through its QAction, not the widget. So I keep LayerAction for the layer list, plus LayerSeparator so that no orphan separator is left when the list goes away. Code that now hides or shows Layer probably needs to switch to these. The layer tests should check LayerAction->isVisible(). A toolbar test should check, across window widths, that the visible controls form a prefix of the bar's order, each one inside the window and not overlapping the next, that a wider window never shows fewer, and that the extension button appears exactly when some control is hidden.